When a cloud send is interrupted during the upload, including by the process being killed, the server can be left with a partial file, or with no file under the real name. The next receive then fails. Whatever the moment of interruption, the previous whole file should stay available. The upload should also use the FTP login the server hands out at upload time, not one fetched before the long backup.

Today UploadWithRollback renames the existing remote file to the name plus "bak", then puts the new file straight onto the remote name and checks its size. If the size differs, it deletes the short file and renames bak back. That only works if the process survives to run the rollback. A kill mid-put leaves a truncated file under the real name. A kill between rename and put leaves nothing under that name. Either way the next receive has nothing whole to use. I'll upload to the name plus "part" instead and verify its size there, deleting a short part on mismatch. Only then does the old file step aside as bak, any stale bak being cleared first, and part is renamed onto the name. The window without a file under the real name shrinks to two renames, and RestorePrevious still covers a failed final rename. Its comment needs updating to match.

The login is the second issue. Send currently calls QueryServerInfo right after the start command, before the backup, and that login may be stale by upload time. I'm adding a BeforeUpload hook on TRoadHooks that may renew the login. RunSendRoad calls it on a copy of the request just before the upload, and the cloud path refreshes the host and password there. Tests should pin down that a failed part upload leaves the old remote file untouched and removes the part. They should also check that a stale bak does not block the swap, and that a false result from BeforeUpload stops the send before any upload.